The Berg and DreiD wire-model windows each carry their own copy of the same logic. This covers zeroing the three rotation bars and their labels, previewing one axis while committing the others, committing a bar's value when it loses focus, loading a .drt file named in the file list, and deleting the one file named there. The copies have already drifted apart in small ways, such as call order and how the delete error is reported. I want one shared implementation that both windows use, so that they behave the same and later fixes only have to be made once.

Right now Berg and DreiD each define drehbalkenAufNull. Berg blocks signals and sets each bar to 0 inline. DreiD calls its own balkenNullen. Both then reset the motor's rotation and set the labels to "X: 0", "Y: 0" and "Z: 0". DreiD also has drehungZuruecksetzen. It resets the motor first, zeroes the bars, reads centre and offset, redraws around Z, and only then sets the labels. Both drehbalkenGeaendert functions contain the same loop. It commits any other axis whose bar differs from festWert, then stores the difference as vorschauWinkel for the moving axis. dateiLaden and dateiLoeschen are also copied nearly word for word. This includes the "Nur für *.drt möglich!" hint, the fallback from dateiOhneGrossKlein to a plain path join, and the einzelnerName check before QFile::remove. Both anonymous namespaces also define drahtOrdner and einzelnerName.

Both windows already sit on Drahtsteuerung, which holds motor_, canvas_, drehbalken_, drehlabel_, zentrumLesen and versatzLesen. That makes it the natural home for this code. I considered free helpers in an anonymous namespace, but most of the logic touches member state, so protected members on the base class fit better. The two file operations are different. They need only a parent widget and the Dateilisten, so I pass both in. drahtdateiAusListe returns std::optional<Drahtdatei>, and what each window does with a loaded model stays with that window, because Berg rebuilds a Streckenmodell while DreiD copies the strecken and offset.

Some call orders change in the shared versions. drehungZuruecksetzen now calls drehbalkenAufNull, which zeroes the bars and then resets the motor and labels, and only after that reads centre and offset and redraws. In DreiD the motor reset used to come before the bars were zeroed, and the labels came after the redraw. The bars are zeroed with signals blocked, so I expect the visible result to be the same. Still, I want to confirm that drehungZuruecksetzen on the motor does not read the bar values. In DreiD the delete error used to go through dateiMelden, which calls warnen(this, ...). Calling warnen(eltern, ...) directly should be equivalent.

For focus handling, drehbalkenFokus returns true when the object is one of the three bars. On FocusIn it sets the bar back to its committed festWert. On FocusOut it reads the centre and commits the bar's value. It checks both event types explicitly, so a caller that does not pre-filter events is not hurt. DreiD keeps its outer check and then passes the event on to QWidget::eventFilter whenever the helper handles it, which is the same as before. Whether Berg should install the same filter is a separate question, and I will not change that here.

Several other pieces have to move too. The Drahtsteuerung header needs declarations for the new members and the optional and Drahtdatei types. The duplicate drahtOrdner and einzelnerName definitions leave both windows. einzelnerName now has to be reachable from the shared file, probably through one of the newly included sheets or common headers, so I need to check where it ends up declared. drahtOrdner also needs one shared home that both windows still reach. The now-unused members balkenNullen, drehbalkenAufNull and drehungZuruecksetzen come out of the DreiD and Berg headers, along with any includes that are no longer needed.

A test should cover several cases. A name without "DRT" leaves the hint text in the name box and returns no model. A name without a dot gets ".drt" appended. A case-mismatched file name is still found. An unreadable file produces the load warning and an empty result. Deleting a name with a slash, a wildcard, "." or "..", or a directory removes nothing and warns. For the bars, moving one axis while another shows a preview commits the other axis first. Focus-in snaps a bar back to its committed value, and focus-out commits the value.